The password generator tests do not match the project's formatting style. The chi-square helper puts a long loop on one line that runs past the column limit. The strength-word case table has columns that are no longer aligned now that one row is wider. The file should come out unchanged when the formatter runs, so formatting checks pass and real changes stand out in review.

This is pure formatting. The behaviour of the tests must stay exactly the same. In chi_square, the loop that adds up the squared deviations divided by expected sits on one line that is too long. I will move the body onto its own indented line under the for and leave the arithmetic untouched. In the StrengthWords test, the cases array holds pairs of Case initialisers on each line. The row with {65, false, false, 65, u"Fantastic"} is the widest first entry. The formatter aligns the second column to that width, so the entries above it need one more space of padding. Only whitespace changes here. No values, booleans, expected counts or words change, and the pairs stay in the same order.

I considered hand-adjusting the spacing some other way, or putting one case per line. That would not match what the formatter produces, and the check would flag it again. Other test and header files are getting the same treatment, so this file should follow the shared configuration. Because nothing semantic moves, no new test is needed. The existing tests should keep passing as they do now, and running the formatter again afterwards should leave the file as it is.